The Eyring page only understands temperatures in °C and rate constants in one fixed unit, and it has nowhere to enter the uncertainty of each k. Users whose data come in other units have to convert them by hand before pasting, which is tedious and easy to get wrong. They want to choose the temperature and rate units, mark rates as relative, and give each rate an optional uncertainty that is checked cell by cell like the other columns. If a unit cannot be understood, the page should say so plainly instead of showing misleading results.

Today `Analyse` reads the rows with a local `RowsOf` that takes only `t`, `k` and `excluded` from each JavaScript object. It passes them to `web::CheckRows` with just the separator and then builds every answer from the checked values. Nothing in the request names a unit, so the parsed numbers are assumed to be °C and the fixed rate unit. `CellVerdicts` reports errors for `t` and `k` only. An uncertainty column cannot exist because it is neither read nor checked.

I extend the request with a `units` object holding the temperature unit, the rate unit and a `relative` flag, and I add a `uk` string to each row. Turning that object into something the core understands belongs with the other work of reading the table, not in this binding file. So I call `web::UnitsOf` and `web::RowsOf` from `TableValues.h`, and the local `RowsOf` and `RowsValue` go. `CheckRows` then takes the units, so each cell is parsed and converted in one place. Every later step (`PointsOf`, the fit, `PlotPoints`) keeps working on values in seconds and mol/L. I note that in `PlotPoints`, where the point is built, because that is the assumption it relies on. `CellVerdicts` gains a `uk` entry from `rateUncertainty.error`, so the page can mark a bad uncertainty cell just as it marks a bad temperature or rate.

I considered converting units on the page, but that would put arithmetic back into JavaScript, and the header comment says the page holds none. I also considered doing the conversion after `CheckRows`, but then a value that is fine as text and wrong in its unit could not get a verdict on its own cell. Passing the units into the check keeps one verdict per cell.

An unknown unit is a different kind of failure. If the unit itself cannot be read, no cell can be judged, so a verdict on every cell would just repeat the same complaint. When `UnitsOf` returns a non-empty message, `Analyse` answers `{unitMessage: …}` and nothing else. The page has to handle that shape, with no verdicts, texts or plot data. A blank uncertainty should probably stay allowed, since most users will not fill it in. That decision belongs in `CheckRows`, and I need to confirm it accepts empty `uk` without an error.

The file-text helpers `splitCells`, `readTableText` and `writeTableText` leave this file. The rows now carry `uk` and depend on units, so reading and writing table files needs the same row conversion that now lives next to `TableValues.h`. Keeping the copies here would mean two row converters drifting apart. The header comment drops its mention of the file and paste texts. I still need to make sure those three bindings are registered somewhere else under the same names, that the file format includes the uncertainty column, and that every call to `analyse` on the page sends `units` and `uk`. Otherwise `UnitsOf` or `RowsOf` will be reading undefined values.

Tests should pin down several cases. A table entered in another temperature unit should give the same fit as the equivalent °C table. A rate unit that differs by a known factor should move the results exactly as the conversion predicts. An unknown unit string should return only `unitMessage`. A malformed uncertainty cell should produce a verdict under `uk`, while the `t` and `k` verdicts for that row are left alone. An empty uncertainty should leave the row usable. The relative flag should also be tested.